The message-box help test builds its own message by hand, copying the code, help topic number 8108, text and buttons of the "unsaved data on exit" prompt. If the real prompt changes, the test keeps passing against a message that no longer exists. The test should show the application's own unsaved-data message, so it checks what users actually see. The F1 test's window setup also carries more scaffolding than the check needs and should be trimmed.

In hilfeKnopfEinesMeldungskastensOeffnetSeinThema the test fills a TMeldung field by field. It sets Code and Hilfe to 8108, gives it the "Die im Arbeitsspeicher befindlichen Daten sind noch nicht gespeichert." text and the buttons KnopfJa | KnopfNein | KnopfHilfe, then passes it to TQtPlattform::MeldungZeigen. That repeats what the message catalogue presumably already defines. I would rather have the test ask the catalogue for the message by its number, MeldungBauen(TMeldungsNr::UngespeichertBeenden), and hand the result straight to MeldungZeigen. Then the help button's topic and the button set come from the same source as production. I still need to check that MeldungBauen and that enum entry exist with this meaning. The singleShot callback that clicks Help, and the expectation of mrNo, depend on the catalogue entry having a help topic and a No button, so the entry must keep both. The test's later checks on the help window's topic and modality stay as they are.

In f1OeffnetDasThemaDesFokussiertenElementsOderMenueeintrags, a QVBoxLayout holds the two line edits and the group, but the test only cares about focus and help context lookup through the parent chain. Parenting the widgets to fenster is enough for that. So I drop the layout, the loop that fills it, and the QVBoxLayout include. Without a layout the widgets overlap at the origin. That is probably harmless if focus is set and keys are sent programmatically, but I still need to check that no part of the test clicks by position.

What the tests must keep pinning down is this: F1 on a widget with a context opens that context's topic, F1 on a child finds its parent group's context (410), and the message box's Help button opens the topic of the catalogue message without closing the box with the wrong result.